The test ASpamMailboxDeletedWhileTheHostRunsIsMadeAgain checks that spam lands in a recreated Junk mailbox after Junk is deleted while the host runs. It is flaky: it checks the sort result before the host has handled the new delivery. It should only check once the message has left INBOX.

The test selects INBOX on the direct connection, deletes Junk, then delivers "spam-2" from spammer@bad.example. It immediately expects Sorted({"spam-2"}, {}). The host sorts asynchronously, though. Right after delivery the message probably still sits in INBOX, and the Junk mailbox may not exist yet. When that happens the check fails, or it inspects a mailbox that is not there. The cause is a race in the test, not in the host.

I add a wait before the assertion: WaitFor with a 30 limit until Subjects("INBOX") is empty, and I print host->Errors() if it times out. Waiting on INBOX rather than on Junk avoids querying a mailbox that may not exist yet, which is the point of the new comment. An empty INBOX means the host has moved the message and so has recreated Junk. Sorted then confirms that it went to the right place. The Stop check stays unchanged.